Walking the reflection shell spends too much time setting up each plane. Every row's span is worked out from the metric again, and every row is checked against the plane's symmetry cases. The walk should produce the same reflections with less work per plane and per row.

Today `plane_reach` fills `spans_` by calling `span_of(vm)` for each row. Each call reads `g_` again and rebuilds the parts of the row's quadratic that depend only on the plane: `g[f_][s_]*ds`, `g[s_][s_]*ds*ds`, the reach and the inner-limit level. It also returns the span by value. I plan to gather those plane constants once into a small `plane_geometry` and use a force-inlined `span_into` that writes straight into the row's slot. I keep `span_of` as well, since other callers may still use it; that still needs a look.

While the spans are built I can also mark which rows are clear. A row gets a new `fast` flag when it is `whole`, `rows_fast_` holds, no plane case applies to every row (`any_row`), and no plane case names that row. This leaves the per-row loop free to skip the case checks. A test should check that the walk lists exactly the same hkl as before, including rows near the inner limit and rows that hit a symmetry case.